The attendance tally speaks in text where it means numbers. A month's seven categories are bare indexes 1..7, so mourning, lateness and the rest are magic numbers at every use. A tally row comes back as a list of strings, so the window and the printed "Shuseki" sheet have to parse their own cell texts back into numbers. The sheet is built through separate builder calls in a fixed order. I want named categories, tally figures kept as numbers with an explicit "no figure", and formatting done only where the grid or the sheet writes text. The window is moving to model-backed views and needs figures it can use directly.

The header mixes three concerns today. It offers the cell texts of the monthly input: numberText, countText (empty below 1), requiredDaysText (lesson days less mourning and suspension, through Format::hashes) and cellValue, which reads a cell back as a whole number and treats anything unparseable as 0. It also does the arithmetic: Sums holds a C array S[pupil][category], and leaveDays, absenceDays and attendanceDays index it with literal 1, 2, 3, 4 and 5. Finally it builds the sheet through MakeDB, TitleSet and Dataset, while tallyRow already turns every figure into a QString. The window keeps its state in QTableWidget cells and writes data back through cellValue.

The root problem is that numbers travel as text. Once the grid is driven by models for the month and the tally, those models want ints and should format them at display time. So I am adding a Category enum whose values are the file's 1..7 positions, a constexpr array of all seven in grid order, and categoryNumber() so the index into ClassData::attendance stays explicit. Per-pupil sums become a PupilSums struct indexed by Category, and the derived days move onto it. attendanceDays is required days less absenceDays, which is the same as the old S[p][3] − (S[p][5] + S[p][4]). Range becomes MonthRange with first and last, an isEmpty test, and the same empty default (0, −1). sum still clamps to month 1 and Limits::Months, and to the pupil count.

I could keep QStringList rows and parse them in the models, but that keeps cellValue's guessing alive. Instead a tally row becomes a Row: number, name and eight figures, each a std::optional<int>. The record-book view's trailing empty column was a QString(); it becomes nullopt, so "no figure" is different from zero. The detailed view fills figures 0..6 from the categories in order, with attendance days last. requiredDaysText becomes requiredDays returning a plain int, which can go below zero when mourning and suspension exceed the lesson days. How a zero or a negative is shown is now the display side's job. I still need to check that the month model reproduces the old hashes behaviour of an empty 0 and a signed negative.

Text moves into its own section. numberText stays. figureText writes any number including 0, and an empty string for none, which matches the old QString::number in tally rows. rowTexts gives the ten texts of a row. sheet(table) now writes the title itself from reportTitle, the table's name and its lesson days, then the headings and the rows, storing an empty text as " ". That lets MakeDB, TitleSet and Dataset become internal rather than public. countText and cellValue go away with the cell-based grid.

Everything that used the removed names has to follow. The window's storeShownMonth and showChosenMonth go through the month model. lessonDaysShown is replaced by the model's lesson days. Every caller of tallyRow, Table::rows as strings, Range's StartMonth/EndMonth and the old sheet builders needs updating. Any tests that used these names probably need a look as well.

Tests should pin down the following. The category array matches categoryNumber 1..7. A default MonthRange is empty and range() of an unknown index sums to nothing. leaveDays, absenceDays and attendanceDays give the right values, including a negative attendance. The record-book figure order ends in nullopt, and the detailed order ends in attendance days. figureText gives "0" for zero and "" for none. The sheet starts with the title row and stores empty texts as " ".